Crash recovery offers an unfinished measurement run found in the journal file. It should not offer a run that another still-running instance is actively measuring into the same file, because resuming it would let two sessions write one run. The recovery tests should cover this case and expect nothing to be offered.

The data-driven test recoveryOffersOpenRunOnly has one row per way an earlier session can end: complete, deleted, mode changed, no reading, another station. It builds that earlier Journal inside a nested block, so it is always destroyed before the second Journal opens the same path. That destruction stands in for a crash, since the journal only sees the session end. This means the test can never describe a run whose owner is still alive, which is the case where recovery must hold back. I add a row "in use" that expects 0 offered runs.

To keep the earlier session open, I can't use a scoped block. I hold it in a std::unique_ptr and reset it explicitly for every ending except "in use". The setup is otherwise unchanged: same station choice, same Confirm counts, same delete and mode steps. An "in use" run confirms 2 readings, like the open-run case, so the only difference is liveness. That pins the intended behaviour down exactly. The recovery logic in Journal probably needs a way to tell that a run's session is still live, perhaps a lock or marker held while it is open. I still need to check what the file currently records. The test should also show that the second open still succeeds while the first instance holds the file.